Forms are laid out in raw pixels, so on a high-DPI display, or when a window is dragged to a monitor with a different DPI, everything comes out tiny or wrongly sized. Each window should scale its places, sizes and fonts to the DPI of the monitor it is on. It should follow moves between monitors, and the program must still start on Windows 7.

Right now createWindow sizes the window from form.width and form.height with AdjustWindowRectEx. It places it at form.x and form.y, or centres it on SM_CXSCREEN and SM_CYSCREEN. Controls are created at desc.x, desc.y, desc.width and desc.height as given, and fontFor takes no DPI, so one set of fonts serves every window. I want form units to stay the interface and each window to convert them to device pixels at its own DPI. That DPI starts as the system's, and once the window exists and knows its monitor's DPI, the form is placed again at that DPI.

GetDpiForWindow and the DPI-aware AdjustWindowRectExForDpi exist only on Windows 10, so I can't link them directly without breaking startup on Windows 7. I'll declare systemDpi, windowDpi and outerRect here and resolve the newer calls at run time, falling back to the single desktop DPI. Older SDKs may lack WM_DPICHANGED and WM_GETDPISCALEDSIZE, so I define them when they are missing. The tip width kTipWidth also becomes a form-unit constant, so balloon tips scale too.

The header has to change as well. Nodes keep their place in form units, the window state keeps its DPI, and the font cache is keyed by DPI. There is also an applyDpi for WM_DPICHANGED that resizes and re-fonts every control and resets the list column widths. A test should send WM_DPICHANGED at a different DPI and check that the window's rectangle is the suggested one and that label text grows, which inkRows can measure.